Changing only the bank of a receipt whose stored deposit reference is not one to ten digits is refused today. That covers receipts carrying their own number or free text from before the several-banks option. The stored text should show whole, save unchanged, and only typed references should be checked.

Today the list form copies numero_quitancier into EditNumeroQuitancier and into AncienNumeroDeQuitancier. The line edit is limited to ten characters, so longer free text is probably cut when shown. BitBtn1Click only checks that the field is not empty. Enregistrer then throws ReferenceIncorrecte for anything EstValide rejects. So a receipt holding "00042/12" or a sentence cannot have its bank changed without retyping a new reference. I add a rule: a reference is accepted when it is valid or when it is exactly the stored one. Enregistrer applies it against the numero_quitancier it reads in the same FOR UPDATE select it already uses for the existence check. That way it does not trust the dialog's copy.

The dialog applies the same rule before saving. The user gets the error sound and message, and the dialog stays open, instead of an exception. A helper on the dialog sets the text and the former reference together. It raises the max length to the stored text's size when needed, so nothing is truncated. Appending even one letter makes the text differ from the stored one, so it is checked as typed. A test should show that changing only the bank on a slash-numbered receipt and on long free text keeps the reference. It should check that the journal shows old equal to new. Typing an extra "x" must be refused with the dialog still visible, and typed digits must still save.